Some source lines in the test code run past the project's column limit. The pdftotext call that reads back the printed prize sheet in the day-of-shoot end-to-end test is one of them. They should be wrapped so that the code matches the formatter's style and stays readable, with no change in behaviour.

In EndToEnd::dayOfShoot, the statement that runs pdftotextPath on workPath + "/prixGeneral_arc_classique.pdf" with a 20000 ms timeout and the ok flag is written on one long line. It probably goes past the column limit the project's formatter enforces. Similar overlong lines sit in other test files, such as TestReport, TestForm and TestReportWindow. They are probably all being reformatted together so the formatter check passes.

The smallest fix is to break the line after the assignment's equals sign. The declaration of sheet then sits on one line and the tool(...) call, with its arguments intact, sits on the next. I am not extracting the argument list into a variable, because that would be a code change for what is only a layout issue. The program name, argument list, 20000 timeout and &ok stay exactly the same, so the QVERIFY2 on names and the clean-exit step behave as before. No new test is needed. The existing end-to-end run and the formatter check cover this.